The app keeps only the filtered, ordered skins for the chosen category. It never holds the whole catalogue the server sent. Features that need every record, such as searching all skins or listing the installed ones, have nothing to work from. The full, unfiltered catalogue should be available after every successful load of the category tree and of a skin list.

Right now the catalog header offers categories_from_body and selection_from_body. Each one parses the response body and then either derives the category tree or filters by category. The parsed record array is a local inside those functions and is thrown away afterwards. CatalogService::load_categories and load_skins therefore see only the derived result. If I want the raw records too, the body gets parsed twice. The grid's planned show_list mode, used for search results and installed skins, needs the whole array.

I'll split the parse from the selection. records_from_body returns the parsed array. selection_from_records filters an already parsed array, and selection_from_body becomes a thin wrapper over the two, so existing callers keep working. The service parses once, derives or selects from that array, and emits a catalogue_changed signal with the full array only after success. selection_from_records still checks every record, so a bad element fails the selection just as before. A test should pin that selection_from_body and selection_from_records agree on the same input, including the error for a malformed record.